The deletion-protection commands and the backup commands each carry their own private copy of the same master-password check. That check reports a missing vault, asks for the password, verifies it without unlocking, and prints the error on failure. Two copies can drift apart, so a fix to one could silently miss the other. There should be one shared check that both command groups use, with the same prompt, messages and behaviour as today.

The deletion-protection command file has a file-local `checkVaultPassword`. The backup command file has another one that is line-for-line identical. Each one first checks `vaultExists` and reports `VaultError::notFound` if there is no vault. Then it reads the password with the "Master password: " prompt and calls `verifyPassword`. It wipes the password with `secureWipe` straight after verifying. It prints the error message when verification fails, or `invalidPassword` when the result is false. Only the leading comments differ. I want one definition in the `Quillbox::Cli` namespace, next to `unlockSharedVault`, which already does the unlocking counterpart. Its declaration goes in the shared header, with a comment covering both uses. A per-feature helper file would be the other option, but these two callers live in separate features, so the CLI support layer is the natural home.

`turnOff`, `setPhrase`, `backupCommand` and `restoreBackupCommand` then call `Cli::checkVaultPassword`. I qualify the name explicitly so no leftover local definition can shadow it. The conditions around the calls stay as they are. `turnOff` and the restore path still skip the check when no vault exists, and `setPhrase` and `backup` still require one. Return codes also stay the same: 1 when the check fails, 2 for argument errors. Tests should pin down, for both command groups, the not-found message with no vault and the invalid-password message for a wrong password. They should also cover a cancelled password read returning 1 with no extra output, and success on the right password.